Long runs where only the end-of-run summary and a saved snapshot matter still have to write every output row somewhere. I want `run --output none` to write no rows at all, not to stdout and not to any file, even with `--log-states` on. The summary on stderr should match a run that does write rows, and `--save-state` should still save its snapshot.

Today `run` sends its rows to the destination that `--output` names, such as `run.csv`, and probably to stdout when no file is given. With `--log-states` there are more rows to write. The clean approach is to treat `none` as a sink that drops rows, placed where rows are emitted, while stepping, summary tracking and snapshot saving stay on the same path as a normal run. I don't want to skip or short-circuit the simulation when output is off, because the summary would then drift from what a real run reports. One edge case is a file literally named `none`. It must not be created. The rows that `--log-states` adds also have to respect the setting. The option parsing and help text probably need a look so the value is documented.

The test should compare the stderr summary from "tracking over" onward between a 1500-step run writing `run.csv` and the same run with `--output none --log-states --save-state s.mat`. It should check that stdout is empty and that "steps: 1500 (0 to 1499)" appears. Once `run.csv` from the first run is deleted, the directory should hold only `s.mat`.